When the output name is a dangling symbolic link, the decoder replaces it without asking, even though -f was not given. Without -f, an existing file is refused with "exists (-f replaces it)". A link that points nowhere is just as real a thing to lose, so it should be refused in the same way. With -f it should be replaced by the decoded file.

checkOutput asks statusOf(target) and returns early when that gives nothing. statusOf probably follows links, so a link whose target is missing reports nothing and is treated as "nothing there yet". The force check at the end never runs, and the later rename quietly replaces the link. The fix is to decide whether the name exists with linkStatusOf, which probably does not follow the link. Only when that finds nothing do I return early. The identity, directory and non-regular checks still need the followed status, so I keep them under statusOf. A dangling link skips them and falls through to the -f refusal.

A link to a real file still goes through the followed status, so the "input itself" check through a link stays. Links to directories or devices are still refused as before. The header comment for checkOutput needs to say that a name that exists includes a link that leads nowhere. The tests need two cases. A dangling s.wav without -f must give the usual "exists (-f replaces it)" message. With -f, a dangling link.wav must become a regular file that holds the decoded samples and is no longer a symlink.